The case table in the ToolLocks test that checks profiles running side by side is wrapped two entries per line. That no longer matches how the project's formatter lays out such tables now that the line width allows more. Reflow it to the formatter's current output, with nine cases and no change in behaviour.

The test builds a `cases` array of nine `Case` entries. Each entry pairs a holder `Use` and a requester `Use` with a bool that says whether the holder gives way. Right now the entries are wrapped two per line, with the last one on a line of its own. That is probably what the formatter produced under an older, narrower column limit. With a wider limit the formatter packs three entries per line, so the file drifts from what the format check expects.

I rewrap the table into three rows of three. I keep the same nine entries in the same order, with the same `Use` pairs and the same true/false values. Only whitespace and line breaks move. I keep the trailing comma so the formatter stays in table mode. The loop over `cases` and its assertions stay as they are, so the test should pin down exactly what it did before. There is nothing new to assert. The one thing to check is that the formatter leaves the result untouched. Other tests formatted under the old width probably need the same treatment, which is worth a look.